The machine table can only name a registry store file or a store built by a registered opener, so there is no way to point a machine name at a Windows drive that is mounted here, or at its Windows folder, and browse its registry. I want a `windows:DIR` location that needs no opener. It should show that installation read-only as a machine. It should also tell the user which keys could not be included because a hive was unreadable, so a partial view is never mistaken for the whole registry.

Today MachineTable::Open takes an entry. If the entry has a scheme, Open looks up the opener registered for that scheme. If not, it opens a registry store file. Failures come back with code 53 and a message prefixed with "\\NAME: ". A Windows installation is different. It is several hive files, and some of them may be unreadable, yet it should still open as one machine. Since WindowsStore lives in registry/ itself, I can handle the "windows" scheme directly in Open. That way no program has to register an opener for it, which is not how the Wine opener in regfile/ works.

Open succeeds even when hives are missing, so its Status cannot carry the warning. Instead I add an optional `std::string* note`, defaulting to nullptr, so existing callers keep working. Open clears the note first. Each left-out key is joined with "; " after "\\NAME: left out of its registry: ". A WindowsStore::Open failure should still come back as unreachable, with its message prefixed. The header comment needs the new location form, and "both" becomes "all". Tests should check three things: an empty note when every hive reads, the exact note text when some do not, and a failed open for a DIR that is not a Windows installation.